When the local memory store's database fails, the error message says only something like "database error (…): disk I/O error". It does not say which database file was involved or why the operating system refused the operation: disk full, permission denied, the file or folder gone. Users and maintainers can't act on that. Database errors should name the file by its full path and, when a system call failed underneath, include the system's own explanation. That way a failure report is enough to tell what went wrong.

Right now Database::fail builds "database error (what): " plus sqlite3_errmsg and throws CorruptFileError for SQLITE_CORRUPT or SQLITE_NOTADB, and IoError otherwise. SQLite's message for an I/O failure is generic, and the errno behind it is lost. sqlite3_system_errno exists, but relying on it alone is shakier than recording errno ourselves. So I am adding a system_error_vfs module. It wraps the default VFS, records the last failing system call's errno, and exposes last_system_error and clear_system_error. LocalMemoryStore calls use_system_error_vfs before it constructs the Database, so the connection opens through the wrapper.

fail appends ": " and strerror of the recorded cause when it is nonzero. To keep a stale errno from an earlier, unrelated call from being blamed, exec and Statement::step clear the record before calling into SQLite. The other entry points probably need the same clearing, and that still needs a look. For the file name, the constructor stores name_ as the absolute path through common::absolute_path. That can throw filesystem_error if the working directory has been deleted, and then I fall back to the path as given. The in-memory constructor keeps the default "an in-memory database", declared in the header. The header comment should also describe the richer messages.

Tests should check three things. Opening a store in a read-only or removed directory should give an IoError whose text contains the absolute database path and the strerror text. A corrupt file should still raise CorruptFileError. An ordinary SQL error with no system cause should carry no stray errno suffix.